A response part file is created beside its target and then forgotten, so any writer has to open the path a second time. When many files are committed at once, each commit also works out the created-file mode again. The part file should stay open for the writer to use, and callers should be able to pass in a created mode they have already read.

Today the ResponsePartFile constructor opens the part file with mkostemp into a local UniqueFd. That descriptor closes as soon as the constructor returns, so a writer has nothing but Path() and must reopen the file. Commit calls TakeOverMode, and for a target that names nothing this falls back to CreatedFileMode(). Doing that once per file is wasteful when a batch is committed together. I'll keep the descriptor in a member, m_fd, and expose it read-only. It is -1 in place, because the constructor stores mkostemp's failed result on that path. Commit has to close it before the chmod and rename, and the destructor closes it by way of UniqueFd.

For the mode, I'll give Commit an optional mode_t and add a TakeOverMode overload that takes a created mode. That avoids overloading on a bare bool. The existing readOnly path stays as it is. The header now needs <optional>, <sys/types.h> and UniqueFd.h. Tests should cover three things. First, bytes written through Descriptor() show up in the target after Commit. Second, a supplied mode is applied only when the target doesn't exist, and an existing target's mode still wins. Third, Descriptor() is -1 in place.